While a scale is being read, the statistics line under each read-out is rewritten at every reading. Today each rewrite makes the whole window lay itself out again, even when the new text takes the same room as the old. The locale used to format the numbers is also built anew at every reading. With several windows open at short sampling intervals, this is needless per-reading work. Layout should happen only when the line's size actually changes, including a change made while the line is hidden.

At every reading the statistics row's QLabel gets new text. The label sits directly in the row's QHBoxLayout, so a text change probably invalidates its size hint and posts a layout request up the window, even when "Count: 2" replaces "Count: 1" at the same width. Separately, numberLocale() builds a QLocale from a translated name and sets its number options on every call, and it is called for every reading shown.

For the label, I put it inside a holder widget. The project's LabelHolder is meant to hold a label, expose it through label(), and let the layout see a new size only when the label's size hint really changes. I add the holder to the row with stretch 1 and keep statisticsLabel as the holder's label, so the object name, the plain-text format and all existing uses stay the same. The case that needs care is a text change while the row is hidden: the holder must still report the new size when the row is shown again. For the locale, I cache it in function statics keyed by the translated name. That way a language change still rebuilds it, and otherwise a copy of the same object is returned. The statics are safe only because numberLocale() is called from the GUI thread alone, and the comment should say so.

A data-driven test should install an event filter on the row and count LayoutRequest events after a text change. An equal-width text, using a fixed font so digits match, must give zero requests. A wider text must give one, both when visible and when changed while hidden. The test should also check that the text arrives, the holder is at least as wide as the label's minimumSizeHint, and the label fills the holder's rect.